The flow-region map's record of each transition (A to D) carries the picture's French note twice, once accented and once plain ASCII, with '|' line breaks. The header also holds the picture's character sizes and the region names' lengths. So French wording and font measures live in the map's data, where other callers such as the Python bindings only want to know why a curve is missing or cut short. I want the map to report that reason as a plain value, with the picture's texts made only where the picture is written, and the output unchanged. The header should also say which grid sizes region_map() refuses.

Today `note_for` decides why a transition is not drawn, or is drawn only in part, and writes the answer straight into `CurveNote::note` as French text. The cases are: a skipped curve whose triple point has no value, a triple point with JL ≤ 0 for C or JG ≤ 0 for D, no first grid point, an interruption, the point limit, JL < 0 from the triple point, and points only at JL < 0. A local `plain()` then strips the accents into `note_plain`. Beside this, the header exports `kCharWidthCells`, `kCharHeightCells` and `kRegionTexts` with the French region names' character counts, only so `place_names` can size its rectangles.

The trouble is that presentation sits in the data. Anyone reading a `CurveNote` gets a French sentence with layout marks, not a reason they can test against. The strings also depend on the triple point's name (AB, AC, BD) and on which of JL or JG applies, so the wording is tied to the classification logic. I'll replace both strings with an enum, `CurveWhy`, that has one value per case. `None` means the curve is drawn whole or was traced but lies outside the window. I'll add a value for a triple point outside the window whose boundary the classified cells still show inside it. C and D with a non-positive coordinate can share one value, because the name already tells which coordinate it is. Keeping the strings next to a new enum would leave two sources of truth, so I drop the strings.

The texts then move to the region-file writer. There, `accented_note` rebuilds each sentence from `name` and `why`, working out the triple point's name from the curve letter: C gives AC, D gives BD, the rest AB. `plain()` moves with it, and `curve_note_text(note, accents)` gives either form. The writer still puts the accented text, the plain text and the reason in quotes, so the .reg file should stay byte for byte the same. The character measures and region names probably belong in `library/picture_texts.h`, which the region-file writer and the map's builder now include. The comment on `place_names` then speaks of the 12-point names of plot/Regmap24.plt, with a fine cell taken as a pixel, rather than pointing at constants. The `classify` call's argument order and the bindings also change alongside this, so I'll still need to check that they match.

For `RegionGridSize`, I'll write down in the header what `region_map()` refuses, with an InputError that names the field. That covers a count below 1, a refinement that is not a power of two from 1 to 64, and more than 8192 fine cells along either axis. I still need to check that the validation really enforces exactly these bounds.

Tests should pin down three things. First, every `CurveWhy` value produces its sentence, with the right triple point name and JL or JG for C and D, and `None` produces an empty string. Second, the plain form swaps é, è, ê, à and ≤ correctly. Third, a region file written for a known map matches the previous output exactly, including for curves cut short. Each grid-size refusal should also name its field.